The random-games soak checks too little about the players. After a settled try it only checks that all the scores together add up to the cards taken. It never checks whose turn it is, each player's own score, the tries-made, tries-left and cards-made panels, the timer or countdown, or whether a game that ends badly had really run out of players. Wrong scoring, a wrong turn order or a wrong clock can all pass unseen. The soak should follow each player from what it sees and fault on any disagreement.

Today the soak's run loop watches the busy flag and, when a try stops being busy and settled_now() holds, calls check_taken(). That function collects newly disabled cards and labels, checks that they form whole pairs, and checks the cards-left panel. It then adds up every player's score and compares the total with the number taken. Per-player state is never tracked, so the soak cannot tell whose score went up, whose turn comes next, or what the timer, countdown and tries panels should show. The end check also only asks whether the board was emptied. It never asks whether a game that ended badly had any player still able to play.

I want a small per-player record: tries, cards made, turns received, clock restarts, milliseconds held, and an out flag. One look() updates it. look() charges the time since the last look to the current player. It notes when the clock captions change, and from then on allows the time check. It keeps time_of_, the set of players who may have had the turn at the tick that wrote those captions. It also spots the moment settled_now() flips to true. I call look() before every click in act() and help(), after every step of the loop, and once more after the game is over. That way at most one try settles between two looks, so the try belongs to current_. The old comment allowed for several settled tries between looks; that is what made per-player checks impossible. check_taken() now returns the number of cards taken, and record_try() scores them. When the game has just ended, record_try() gets -1, because the board then takes no clicks and check_taken() would misread it.

Timing cannot be exact. The clock ticks on its own schedule, and each turn change or restart may lose or add up to two ticks. So seconds() gives a range: held time minus two per restart and turn, minus one, up to held time plus two per turn, plus one. out() then answers yes, no or "maybe" against the smaller of the timer and countdown limits. A try limit sets the out flag for good. When a non-text try takes nothing, the clock restarts for that player and the turn passes. Rather than guess who the clock put out, pass_turn() reads which name is lit. Passing over a player who is surely in is a fault, and so is finding no player to take the turn. Anyone skipped is marked out. Text games count no tries and pass no turns.

After scoring, every player's score label must match the record. If the game is over or we are inside a yield, I stop there, because the end may still be on its way. Otherwise it is a fault if every player is surely out while the game goes on. The tries-made, tries-left and cards-made panels must match the current player exactly. The timer and countdown must fit the range of some player in time_of_. At the end, a board that was not emptied is a fault while any player is surely in.

Planted ends need care too. A card sliding off the board may lie over the quit picture, so a card click can end the game unexpectedly. I factor the hit test into ends_at(). For card clicks I test the centre of the card's rectangle and the centre of its part inside the background. Once the game is over, a click may land on the end picture, so act() also sets planted_end_ from over(). Each game resets the records, gives player 0 the first turn, takes a fresh baseline of the captions and time, sets was_settled_ and clears in_yield_. A game ended by a click during a yield can leave those flags stale.

Tests should pin down several things: per-player scores after mixed pair and no-pair tries with several players, the turn moving past a player out on tries, and no false faults from clock jitter over long games with a timer or countdown. A short game should end with a bad picture only once every player is out.